The emulated USB board acknowledges reports wrongly. Only the 0xFC continuation reports get the 0x5E "report accepted" answer. The closing 0xBC report and the short frames go without it. The received-receipt byte (0xAA/0xAB/0xAC, plus 0xAD for a status query while playing) is sent as soon as the frame closes, not when the chip takes the frame up. A frame the board refuses gets a 0x45 from the board itself.

The board should act like the hardware. It should answer 0x5E for every report as soon as it takes it. It should give the receipt only when the chip accepts the frame, after the chip's accept delay. A refused or overflowing frame should get no receipt, only the chip's 0x45. Host software tested against the emulator relies on this ordering.

Right now receiveReport answers ReportAccepted only inside the UsbMarker::More branch. The closing and short-frame paths go through deliverFrame. That function reads m_chip->state() right then, answers the matching receipt, adds HardwarePlaying for a status query while playing, and then calls m_chip->receiveFrame. A refused closing frame is answered with ReceiveFailed straight from the board. As a result the receipt reflects the chip's state at arrival time, not at acceptance. Once the chip holds frames back for an accept delay and queues them, that is wrong: the state could change between arrival and uptake.

The chip side is gaining a waiting queue. receiveFrame now goes through arrive with announce set to true, and refuseFrame queues a refusal. I expect the chip to emit frameAccepted together with the state it had just before taking the frame. So I'll send ReportAccepted first, before looking at the marker, for all three kinds of report. I'll drop deliverFrame and connect frameAccepted to a new answerReceipt(frame, before) slot, which picks the receipt byte and the HardwarePlaying extra from that earlier state. Refused frames call m_chip->refuseFrame, so the 0x45 comes from the chip in its proper queue order and no receipt goes out. I could leave the receipt in the board and just delay it with its own timer, but that would copy the chip's queue and could drift out of step with it. Letting the chip announce the uptake keeps one source of ordering.

Edge cases to watch. Overflowed assemblies still get 0x5E on every report and get refused on closing, with m_overflow reset. Short frames of at most three bytes are passed to receiveFrame and refused by the chip, and they now get both 0x5E and a receipt. With an accept delay of zero and an empty queue, the chip accepts at once, so the answers are 0x5E, then the receipt, then the chip's reply. Whether frameAccepted fires before the chip's own answers needs a look in acceptNext, because the receipt has to come first. The header comment should describe the new behaviour.

Tests should pin these down. Every report kind yields 0x5E right away. With a nonzero accept delay, no receipt arrives until the delay has passed. The receipt reflects the state before the frame, for example 0xAC followed by 0xAD for a status query while playing. A refused frame gives 0x5E and then only 0x45, with no receipt.